The terminal key decoder throws away too much. A typed character that code page 437 lacks, such as a Polish Ł, a euro sign or a kanji, vanishes, so a UTF-8 file in the editor cannot take it. Alt-Backspace arrives as nothing useful. Mouse wheel notches are dropped with releases and motion, so lists and the viewer cannot scroll with the wheel. The decoder should pass these characters on so that UTF-8 text can keep them. It should report Alt-Backspace and wheel up or down as keys of their own. Releases, motion and C1 controls should stay ignored.

Today decode_utf8 runs each complete code point through cp437_key and skips it when that returns 0. char_key does the same for codes of 0x80 and up that arrive inside CSI-u or modifyOtherKeys sequences. So anything outside CP437 is silently lost. The smiley case is a deliberate exception: its CP437 code 1 would read as Home, so cp437_key presumably already refuses it. The header now defines K_CHAR_BASE with char_key(cp), is_char_key and key_char, so a code point can travel as a key above every existing code. What I need is a single mapping from code point to key. It should try CP437 first and otherwise fall back to the code-point key.

I'll make that mapping public as key_for_char, because the test harness and the editor tests want to turn typed UTF-8 into the same keys the terminal would deliver. Inside the file, a small typed_char helper wraps it and returns either key or skip, for both decode_utf8 and char_key's high-code branch. That way the two paths can't drift apart. key_for_char has to refuse what no one types. Below 0xA0 it covers the C1 controls, and 0x80–0x9F should stand for nothing. It must also refuse surrogates (0xD800–0xDFFF) and anything past 0x10FFFF, which a CSI-u parameter could carry even though utf8_at probably already rejects them. The no-break space at 0xA0 still maps through CP437 to 0xFF, because the CP437 lookup comes first.

For Alt-Backspace, K_ALT_BS exists at 270. Terminals send it as ESC followed by DEL or BS, or as CSI 127;3u. In decode_escape I add a check after alt_code so that 0x7F or 0x08 after ESC yields K_ALT_BS with two bytes used. I'm assuming alt_code returns 0 for those two bytes, so the check is reached; that still needs a look. In char_key, codes 8 and 127 now check alt before ctrl. If both are held, I pick Alt, which seems the more deliberate choice.

The wheel comes through both mouse formats, and today each one duplicates its filter, rejecting bit 64 outright. I'll fold them into one mouse_report(cb, x, y, used). Motion (bit 32) and the extra-button bit 128 are skipped. Coordinates below 1 are skipped as before, and so is a negative cb from the X10 form. With bit 64 set, low bits 0 and 1 give K_WHEEL_UP and K_WHEEL_DOWN, and 2 and 3 (sideways) are skipped. Without it, low bits 3 mean release and are skipped. Otherwise the result is a press at (y-1, x-1) as before. The wheel check must come before the release check, because 67 has low bits 3 yet is a sideways wheel, not a release. sgr_mouse still drops the final 'm' (release) before any of this.

Elsewhere, K_CTRL_END moves off 23, so Ctrl-W and Ctrl-End are distinct, and K_CTRL_U is named. The key tester needs names for the new codes and a U+XXXX form for character keys. The editor must insert character keys into UTF-8 text and refuse them in CP437 text. Other consumers that switch on key codes probably need a look so they don't mistake the large character keys for something else.

Tests should cover several things. ESC DEL, ESC BS and CSI 127;3u all give K_ALT_BS. Euro, Ł and 日 give char_key values, and the smiley gives char_key(0x263A). C2 85 gives nothing. SGR 64 and 65 give wheel up and down, while release, motion and sideways buttons give nothing. The X10 form gets the same checks, and its plain press still works.